Clicking a second command before the first has gone out throws away the first command, even when it is a move, write or control command that expects no reply. The user loses it without being told. Such commands should keep their place and go out whole, first. When one is dropped anyway, the window should say why: the line stayed busy, the port closed, or the device went away.

There are related problems:
- An exchange whose request is still partly stuck in the driver is reported as "no reply", which is misleading.
- Terminal bytes dropped after waiting out the hold vanish without a sign.
- Switching ports loses track of a half command the controller on the first port still holds.

Today the matcher has a single way to end the window's exchange: giveUp(status, t). According to the link's own description, a command that is given up takes every byte of it not yet handed over back out of the line. That is the right thing for a command with a reply, because its answer would otherwise be taken for someone else's. For a command without a reply it is wrong. Nothing can be mistaken for its answer, so it has no reason to be withdrawn. A user who clicks "move" and then "write" expects both to happen, in order.

I want a separate entry point, supersede(t), for a new click or the window giving up. It applies when the running exchange's request has no reply and has not all been handed over. In that case the exchange ends for the window, but its bytes stay in the queue under a new owner, kWindowKept, and go first, whole. Any other exchange is given up as NoReply, the same as today. I keep giveUp for the paths that really mean ending the exchange with a given status, such as a timeout or a close.

The new owner value is 3, right after kAnyone. That matters because terminals have to be told apart from the fixed owners. I add isTerminal(), which treats any owner above kWindowKept as a terminal. Every place that allocates terminal ids, or compares against kAnyone to decide "is this a terminal", still needs a look so that nothing hands out 3 or treats it as a terminal.

Kept and replyless commands can still be dropped. This happens after the hold behind a half command whose sender is gone, or when the port closes or fails first. The window needs to know this, so I queue each such drop with its reason in a list the caller drains (takeDropped), and set a dropped() flag on the exchange. UnsentWhy gains PortClosed and PortFailed for those two cases. Terminals get the same treatment through takeTakenBack, which gives the owner and the byte count, so the link can beep. A replyless exchange waits only for what was queued before it and for another sender's half command, not for a quiet line; replyless() exposes that. The link's RcvStatus has to mirror the new Held status, since it copies the matcher's.

Held covers the case where an exchange ends while its request is partly handed over but has not all left the driver. Calling that NoReply blames the device for silence when it simply never got the whole command. Its answer, if one comes, belongs to nobody.

The controller's half-command state currently lives in the matcher for whatever port is open. I expose it as a Device value (the half command and whether answers were owed at close), with device() and setDevice(). The caller keeps one per port, valid only while the port is closed, so reopening a port restores what that device was left holding.

Tests should pin down several things:
- Two quick replyless clicks both go out, in order.
- A replyless command followed by a command with a reply still sends the first one whole.
- A kept command behind an orphaned half command is dropped after the hold with LeftUnfinished and reported once.
- Closing and failing the port report PortClosed and PortFailed.
- A partly driver-held exchange ends Held.
- Terminal take-backs report the right byte count.
- Port A's half command survives opening port B and returning to A.